The main window's menus are built by a long run of separate add calls, and nothing checks that every command the form defines appears in some menu. A newly added command can silently stay unreachable from the menu bar. I want the menu layout easier to read, and that guarantee covered by a test.

Right now AppWindow::buildMenus creates the File, Run, List and Help menus one at a time. It calls addAction and addSeparator in sequence for each of the form's actions. The menus only list actions that TForm2 owns, so the real risk is drift: someone adds an action to the form and forgets the menu. I plan to restate the layout as data. It becomes an array of title plus ordered action list, with nullptr standing for a separator, and one loop builds the menus from it. The titles, order and separators stay exactly as they are now, so users see no difference.

The restructuring does not by itself stop an action from being forgotten, so the guard belongs in the MainWindow test. It should gather the actions of every menu under menuBar(). It should then check that each action in form()->actions() is among them, printing the missing action's text. That probably assumes form()->actions() holds exactly the commands and nothing internal; I still need to check that.